The test helper that collects the ways a source announces and writes for a node reads a modifier with that modifier still on. The lane network build reads each modifier with itself switched off, so the helper measures a different situation than the real walk. Tests written on it can pass while the build behaves otherwise. The helper should read modifier sources the way the walk does, then leave them as the user set them. The fake crossing modifier, which only stood in for a real one, should go.

Today `WaysOf` takes any source and a node and calls `CountWays` and then the write. It checks that the number written matches the count announced. It never touches the modifier's enabled state. The build tests state that each modifier of a stack is read with only itself off, so that each one lays its lanes along the other modifiers' display. A road read through `WaysOf` with itself still on would probably see its own output in the evaluated shape. Its ways would then not match what `BuildLaneNetwork` produces.

The fix is to switch the source off for the length of the call with the same `ModifierSwitch` the walk uses, from "road/modifier_switch.h". Its scope should restore the state at the end of the helper. I don't want a hand-rolled `DisableMod`/`EnableMod` pair: it would repeat logic, and it could leave the modifier off if an expectation aborts early. `WaysOf` is a template and not every source is a `Modifier`, so I guard the switch with `if constexpr (std::is_base_of_v<Modifier, Source>)` and include `<type_traits>`. Non-modifier sources go on as before. The junction fixture does the same by hand for its cross modifier, because `CountWays` there takes segments and an outline node, not just a node.

`FakeCrossMod` only shifted knots to mimic a crossing on the stack. The build tests now use two real `RoadMod`s on one shape, so nothing needs it, and `road_class_ids.h` goes with it. Tests should pin down three things: each stacked modifier reads the other's display, the lane count comes out as expected, and every modifier is back as the user left it afterwards, including after allocation failures.